The fetch benchmarks live in one file that mixes three sides (plain ODBC, the library, and the C++ interface), defines its row types and queries privately, and registers everything through one startup lambda. A side cannot live in a file of its own. The library side also reads each row cell by cell, not through typed columns, and runs its query unprepared, so it is not measuring the library's fast path. The plain and library sides should share their definitions, be registered on their own, and time the same work: the library with prepared queries and typed column reads.

Today this file holds TFetchedRow, TTextRow, RowSet, Select and SelectText in an anonymous namespace. It has a Check template that takes the vector by reference, and it has raw, library and modern bodies for both the plain and the TEXT workload. Everything is wired up in one TWorkload lambda that fills both tables for every driver and then calls RegisterPair and RegisterSide. Nothing outside the file can see the row types or the queries, so the modern side cannot move out, and a build without it cannot drop it.

The support code is moving to a registry of named setups and of workloads with their sides, ordered raw, then library, then the rest. So I want to move the shared pieces into a header that a second file can include: the row types, RowSet, the queries and Check. I'll put them under bench::fetch so the names stop colliding with the insert workload, which is getting the same treatment. This file keeps Fill, FillText and the raw and library bodies. It registers them with static TSetup and TSide objects, one per table and one per side. The modern bodies go to a file of their own. They probably still need the shared connection, and I have to check that it goes through the new per-side shared slot.

The library side currently calls row[1].AsInteger() and row[2].AsString() for every row. That is the generic cell path, not how a careful user reads a large result. The statement now hands out typed column views, so LibraryRows will take a Read callable instead of Take. Read gets the statement after Execute, once its columns are bound, and returns a lambda that captures Column<std::int64_t>, Column<std::string_view> and Column<double> and indexes them with the row. The views are made once per execution rather than looked up per cell, which is the point. A string_view points into the rowset buffer, and the next fetch overwrites that buffer, so every text has to be copied into a std::string before it goes into the row. I'll also call Prepare before Execute. That is cheaper on PostgreSQL, and it is the way a real program runs a repeated query.

Fairness matters in two places. The raw side frees its handle inside the timed loop before it checks, so the library side should reset its statement before Check as well. Otherwise the library's teardown is either timed differently or left out. Check now takes the vector by value and everything moves into it. It probably hands the vector to the support code's result slot, so that freeing it falls outside the measured work, and I need to confirm that in the header. Both loops iterate over Timed(State) rather than State. Timed probably brackets the body for callgrind, so the instrumentation covers exactly one run's work and not setup.

On edge cases: the SQLite driver fills the TEXT rowsets row by row, and that should stay hidden behind the views just as it was behind cells. A row kept from an earlier rowset must fail through the views the same way it does through cells. A NULL must read 0 or empty, matching the raw side's fallback to 0 when the id is NULL. With the table folder now made per process by mkdtemp, the SQLite fill cannot collide with another running copy, so the TSetup fills can stay unconditional.

Tests should pin down the views themselves, since the benchmark trusts them. In the rowset test, the typed views must agree with row[1] and row["NAME"] on every row. A row kept from rowset two must raise the same "was not fetched" message through a view and through IsNull as through a cell. In the type round-trip test, every column type must read the same through its view as through its cell, with NULLs reading 0 or empty. For the benchmark, Check still skips with an error when the count differs from Rows().